Command lines the socket sends are never checked. A setting or reply value holding a CR, LF or NUL can end a command early, so the rest goes out as a command of its own. Such commands should be refused, never sent. Message data must still carry many lines.

Today soPuts takes a const char*, appends CR LF and hands the text to soWrite. soPrintf refuses only a result too long for writeBuffer. writeSecret passes its text straight on. Nothing looks inside the text. Elsewhere the NNTP code builds its own "command\r\n" lines and the HEAD/BODY batch, and writes both with soWrite, so they skip any check too. Cutting or stripping the bad bytes would send a command nobody asked for, so I refuse instead. I put one check, sendCommands, ahead of soWrite. It logs the refusal, bumps errors and fails with sendFailed, the same as the overlong case.

The check wants text ending in CR LF, with every CR followed by LF and no bare LF or NUL. In single mode it allows exactly one line. soPuts has to take a std::string_view, because a const char* ends at the first NUL and that byte could never be seen. A soPrintf format holding two commands, or a %c of '\0', must fail too. Batches need a multi-line entry point that still requires a final CR LF, so the NNTP batch and nntpCommand move onto soCommands and soPuts. soWrite, soWriteText and soWriteLine stay unchecked for data. The test should cover each refused form, the errorCount total and the log text. It should then show that the connection still sends a command, a batch and multi-line text afterwards.